Opening a HEIC or AVIF photo means decoding the whole primary picture before anything appears, even though phones embed a small thumbnail. We want HEIF files to show that thumbnail first, as camera raws show their previews, so large photos appear quickly.

Today the HEIF header only offers IsHeif and DecodeHeif, and DecodeHeif always decodes the full primary picture. The Decode in the implementation does everything in one piece: it allocates the context, gets the primary handle, checks the size against maxPixels, and then decodes. I want to split the opening of the primary (context plus handle, with the handle released before the context) from decoding an item. That way the full decode and a thumbnail decode share both halves, instead of my copying the open-and-check code.

I'll declare HeifFirstSight next to DecodeHeif and return the FirstSight type from first_sight.h. It picks the largest thumbnail that fits within maxPixels. Because a hostile file may list thousands of thumbnails, I cap how many I look at. A thumbnail is decoded with its own transform properties, since libheif applies those unless told not to, which matches what writers do for both the thumbnail and the primary. The result is nullopt when the file is not HEIF, when there is no thumbnail, or when a picture is damaged or too large.

How the primary's dimensions travel with the preview into FirstSight, and how ReadFirstSight chooses HEIF, still needs a look. The bench now encodes the HEIC with a 320 thumbnail and adds DNG previews. Tests should cover a file with no thumbnail, a thumbnail that is over the limit, and the case where the largest of several thumbnails wins.